When the analyzer is plugged in but this user is not allowed to open it, for example because no udev rule exists for it yet, a run shows "No device connected." That message is misleading. The user should be told the real cause, which is missing access, so they know what to fix.

Today ReportStatus treats the NoDevice status (0x36) the same way every time and shows Warning::NoDevice. At this level nothing separates an absent analyzer from one that is present but refused to this user. The driver's Open gives back nothing in both cases. CEzUsb::Connect only checks IsOpen together with the vendor and product IDs, so a refused analyzer looks like an empty bus. The information has to start at the driver. Open has to record why it failed, CCyUSBDevice has to keep that reason along with the IDs the device is listed under, and CEzUsb::Connect has to mark a denial only when the refused device is the analyzer.

In the acquisition class I add an AccessDenied() predicate: there is an EzUsb, it is not connected, and its flag is set. ReportStatus then picks NoAccess over NoDevice. SendSettings has to stop before IdentifyDevice. Otherwise a zero model code could take it down the model-mismatch or link-lost path, when the analyzer is really there. I still need to check how the window spells the NoAccess warning. Tests should cover three cases. A refused analyzer produces the access warning. A refused device of some other kind still produces "No device connected." A successful connect clears the flag.